Some test bodies put a gtest EXPECT assertion directly after an unbraced `if`. This is fragile: the assertion macros expand to statements with their own branching, which probably draws dangling-else or brace-style complaints. Those tests should read unambiguously without changing what they check.

In the bundled-word test, the loop over segment markers computes `bright` for each segment. When the segment code is in `kHisses` or `kVowels`, it checks that share with an `EXPECT_GE` or `EXPECT_LE` placed straight after a bare `if`, with `<< code` streamed on. gtest's EXPECT macros expand into a branching statement, so a bare `if` in front of one is the classic setup for an ambiguous-else warning. It may also trip a braces-around-statements lint, even though gtest tries to blunt the ambiguity. Braces leave the checks doing exactly what they do today, so this is about clarity and clean builds, not behaviour.

I will wrap each guarded assertion in its own braces, keeping the conditions, the thresholds 0.75 and 0.25, and the streamed `code` exactly as they are. The same pattern sits in the bundled-data tests, around the `FileName()` check, the Menu-overlap check and the Teacher card check, so those get the same treatment. Unbraced `for` loops over EXPECTs stay as they are: the else ambiguity belongs to `if`, so I leave them alone. Nothing new needs testing. The existing tests should pass unchanged, and the build should no longer warn on these lines.